When the disk is slow, the journal writer waits a full interval after a write that itself took a long time to finish. An edit that just missed a round then waits for the slow write plus a whole interval. Writer pacing should count from the start of each round, so the delay stays at about one interval plus one write.

Today the writer loop takes the live entries, runs Update on each under its mutex, and, if anything reached the disk, sleeps for kJournalInterval with sleep_for. The interval therefore begins only after the round is done. If the disk holds a write back, the sleep is stacked on top of it. An edit that arrives just after the round took its snapshot waits out the rest of the slow write, then a full interval, then its own write. I want the interval measured from when the round started. That way a slow write eats into the pause instead of adding to it. I'll record a steady_clock time before the Update loop and use sleep_until(start + kJournalInterval).

If the write takes longer than the interval, sleep_until returns right away, so the next round starts without delay. That is the intent, and it does not turn into a busy loop, because a round still has to wait to be woken. The rule that a round which wrote nothing skips the sleep stays as it is. A test should make Update slow and check that the gap between round starts stays near the interval, not the interval plus the write time.